Calls to the popover menu entry function now take a long row of positional arguments: selected flag, detail text, leading drawing and danger flag. A call like `false, "", {}, true` is hard to read and easy to get wrong. Each caller should name only the options it sets, and the menu item tests should do the same.

Today `menuItem` takes `selected` as a required bool, followed by defaulted `detail`, `leading` and `danger`. To mark an entry as danger, a caller has to spell out every earlier argument, including an empty string and an empty function. A bare `true` or `false` at the call site says nothing about what it sets. I'll gather the four into an options struct with defaults and use designated initializers, the same pattern `pressable` already uses. I prefer that to adding overloads, because callers write only what differs from the default. The struct has to keep the field order selected, detail, leading, danger, since designated initializers must follow declaration order.

Every caller needs updating: the gallery page, `iconRow`, the page menu, probably the sheet code, and these tests. One edge case: `detail` is a string_view held inside a temporary struct. That is fine for the length of the call. The tests should keep pinning behavior: selected outranks hover and clicks in the fill, and a click with detail, a leading box and danger still counts once and passes the same leading box.